The test host only ever drives a plugin at one fixed tempo. It always reports a tempo increment of zero, and it moves the song position forward by adding one block's worth of quarters at a time. That leaves two gaps. We cannot check how a plugin copes with a host tempo ramp, and on long renders far into a song the sum of per-block steps may drift from where the transport should really be. The host should be able to ramp the tempo evenly across a render. Each block should carry the current tempo and its per-frame change, and the reported position should stay exact however long the render runs.

Right now `makeTransport` fills `event.tempo` from `settings.bpm` and hard-codes `tempo_inc` to 0.0. In `PluginInstance::render`, once per block while playing, I add `blockSize / sampleRate * bpm / 60` to `quarters`. That running sum is the weak spot. Every addition rounds a little, and when the transport starts at something like quarter 40000, a block's step is tiny next to the total, so the error builds up. A plugin that snaps steps to the grid from `song_pos_beats` would notice.

I want the transport settings to describe a linear ramp. The tempo is given at the first frame, plus how much it changes per frame. Position then becomes the area under that straight tempo line. So instead of accumulating, I recompute `quarters` every block from the start, as `settings.transport.quartersAfter (position, sampleRate)`. The current `bpm` is also recomputed from the base tempo plus `bpmPerFrame * position`. With no ramp this gives the same quarters as before, minus the drift. `makeTransport` then needs the block's current bpm as an extra argument, and `tempo_inc` becomes `bpmPerFrame`, which matches CLAP's per-sample meaning. I leave `seconds` as it is: it is still accumulated from `blockSize` and seeded from the starting bpm. That is not what I am after here, and it probably deserves a look later.

This only holds if `position` has already been advanced past the block just processed when the update runs. I need to confirm that ordering in the loop, because otherwise the next block would report a stale position. Blocks split by parameter events go through the same path, so they should pick up the ramped tempo at their own first frame.

The command line also needs a way to ask for a ramp. It then has to place notes by inverting the position formula, which means solving a quadratic written in the form that stays exact when the ramp is zero. The tests should cover a triplet rate at a large start quarter, at both a normal and a very slow tempo, and ramps up and down with odd block sizes and parameter splits. Every kick should still land on the grid.